Code that runs against the platform layer has no way to install INF driver packages. On a real Linux host and in the simulated world alike, callers should be able to reach an INF installer through the platform context, the same way they already reach power, module registration and code signing.

PlatformContext bundles one owned pointer per platform service, such as signature, modules and power. The two factories, CreateLinuxPlatform and CreateSimPlatform, fill in each of these. Simulated() reports whether a world is present. INF installation is missing from this set, so anything that needs it would have to build its own backend and would skip the sim/real switch that the context gives for free.

I follow the existing pattern. I include the new platform/InfInstaller.h header and add a std::unique_ptr<IInfInstaller> member next to power. Then both factories have to assign it: the Linux one from CreateLinuxInfInstaller() and the sim one from CreateSimInfInstaller(*world). If a factory is missed, the member stays null, which is the edge case to watch. Any other place that builds a PlatformContext by hand probably needs a look too. A test should check that both factories return a non-null infInstaller and that the sim version works off the world it is given.